Nothing measures what a background snapshot of the chronicle costs the person using the window. On large files, taking a snapshot can make the window stall, and we have no number for how long the whole copy takes or how long the user waits between events while it runs. I want a benchmark, run at each of the usual file sizes, that takes a snapshot in the background while the user keeps clicking. It should report the time until the copy is in place, the longest pause seen by the window, and the file size, so stalls show up and can be tracked.

The benchmark file already has a pattern to follow. Each benchmark builds a loaded session of a given size with loadedSession, times work with timed, and ends with finish. The switcher and filter benchmarks measure the cost of one keystroke, but none of them measure work that runs across many turns of the event loop. For a background snapshot, what matters is two things: the time until the copy is sealed and named, and the worst single gap between events while the copy runs. So I time each iteration myself with SetIterationTime. I should check that the sizes helper turns on manual time, because this registration only adds Iterations(3).

To get at the keeper, the window needs a snapshots() accessor. Under the reworked keeper, takeInBackground only records the request and starts a timer, so the benchmark cannot wait on a return value. Instead I watch the snapshot list and stop when its newest entry's path changes. I avoid counting entries, because once old snapshots start being pruned the count stops growing. This relies on list putting the newest first, which I should confirm. If there is no snapshot yet, an empty string stands in as the "before" value, so the first snapshot still shows up as a change.

To make the pause number mean something, the loop sends a real user event. Every eighth pass, it left-clicks the Strength dot row at a third of its ten-dot width, which browse mode answers at once. Each processEvents call is timed, and the longest one goes into the longest_pause_ms counter. One gap remains: if the snapshot fails, the newest path never changes and the loop never ends. That is acceptable for a benchmark on a clean temp file, but it is worth knowing about.

After the run I delete the snapshot folder given by folderFor, so repeated runs do not pile up copies. I report file_MB so the pause can be read against file size. The snapshot tests also need to change to match. Their settle helper should wait, using qWait, until a snapshot exists, instead of only looking for the folder. The failure test should simply wait a little, since the snapshot on opening now fails later, when the keeper's timer fires.